When a server keeps writing to its SQLite file and its background checkpointing does not get to run, the write-ahead log keeps growing with every commit. It grows further when a second server shares the same file. The log should stay within a configured size however busy the writer is, and two servers on one file should still both write, and both read every row. Otherwise disk use grows without limit under sustained writing.

Today the writer's session holds a plain mutex for its life, and checkpointing is left to a separate checkpointer thread that starts work once the log passes a "due" size. If that thread falls behind, or is never due, nothing stops the log from growing. My plan is to give the writer a hard limit of its own. After a commit, once the log is past that limit, the writer checkpoints it in place, so no single commit can leave it far over. This sits beside the turn-based writer I'm adding, so the checkpoint runs while the writer still has the connection. A second server opened on the same file has its own checkpointer and limit. Its readers or writer may briefly hold the log, and the check has to tolerate that and not fail the write.

The test should pin this down directly. It opens one server with the due threshold set so high that the checkpointer thread never acts, and a write limit of 100 pages. A second server uses the defaults. About 600 inserts of roughly three pages each go in, every tenth through the second server. The test then checks that the -wal file is smaller than 2 × 100 × (4096 + 24) bytes. This only holds if the checkpoint lets the log restart from its beginning. Finally, both servers must count all 600 rows through their readers. The test file needs to include SqliteDatabase.h to get OpenSqlite and its options.